The host-playback benchmark scenarios report only the 99th-percentile callback time as a share of the 128-frame budget. That figure can hide how many callbacks actually overran their deadline, and each overrun is an audible dropout. I want these scenarios to also report how many callbacks exceeded their budget, so that real-time regressions show up directly.

Today playThroughHost collects per-callback times in seconds. When that vector is non-empty, it partitions it with nth_element at the 99% index and sets p99_budget_share to that value divided by kCallbackFrames / kRate, the time budget for one callback. A p99 share below 1 can still leave up to a percent of callbacks over budget, and it says nothing about how many there are. The count of overruns is what matters for glitches, so I want it as its own counter.

I'll compute the budget once as kCallbackFrames / kRate and reuse it for both counters. I'll count with std::count_if, strictly greater than budget, before nth_element reorders the vector. The order doesn't affect a count, but running it first keeps the logic clear. The count goes into a counter named over_budget as a plain double. It sits inside the existing non-empty guard, so an empty run reports neither counter. The header comment needs a line describing the new counter. std::count_if needs <algorithm>, which nth_element probably already pulls in, but I should check. A test should check that a callback exactly at the budget is not counted.